The palette benchmarks run on a generated landscape photo that is too clean. Its smooth gradients and fine grain shrink to an eighth-size copy with few distinct colours, while a real phone photo's reduced copy still holds well over 100,000. The counting step is therefore measured on far less work than it does in practice. I want the generator to also produce a camera-like photo, with texture at every scale and per-channel sensor noise, so its reduced copy has as many colours as real photos do. It must stay deterministic and need no download, and the existing smooth photo must stay as it is.

Today `writeTestPhoto` paints sky, sun, hills and about 120 trees row by row. Each pixel gets one `grain(random)` sample added equally to r, g and b before clamping to 0–255. The grain is shared across channels, so it only nudges a colour along the grey axis. It is also fine-grained, so the eighth-size reduction averages most of it away. That is why the reduced copy comes out with few colours and the palette's counted set has little to count.

The obvious fix is to turn up the per-pixel noise, but that mostly fails. Downsampling by eight in each direction averages 64 pixels, so independent noise shrinks by roughly a factor of eight and largely disappears. What survives a reduction is variation that is correlated over more than a few pixels. So I want value noise: random values on a lattice a fixed period apart, smoothly interpolated with smoothstep. It should be seeded so the same seed always gives the same field. I'll put it in an anonymous-namespace class `ValueNoise`.

For brightness I sum octaves with periods 6, 13, 29, 71 and 190, standing in for leaves, grass and cloud. The amplitude starts at 22 and shrinks by 0.8 each octave. For hue I add one field per channel with periods 11, 15 and 19, scaled by 14. That spreads colours off the grey axis, and independent channels multiply the number of combinations. On top of that comes per-channel sensor noise drawn from `std::normal_distribution<float>(0, 9)`. The seeds count up from 12, so the photo is the same every time. All of this applies only when the new `PhotoKind` argument is `Camera`.

Indexing needs a check. The lattice has `width / period + 2` columns and `height / period + 2` rows. For x up to width−1, `cellX + 1` is at most `width / period + 1`, which stays inside the lattice, and rows work the same way. Coordinates are non-negative, so `%` and `/` behave. The finest lattice on a 4032 × 3024 image is only a few hundred thousand floats. Per-pixel cost rises to eight noise lookups plus three normal draws. That is acceptable because the benchmark caches the file in the temp directory.

The smooth photo must not drift. The texture fields are only built, and `sensor` only sampled, when `isCamera` is set. The smooth path therefore draws from `random` in exactly the same order as before. I'll gather r, g and b into a `channels` array and write them in one loop, which gives the same clamped bytes as the three separate stores. The default argument stays `PhotoKind::Smooth`, so existing callers are unaffected.

Beyond this file, the header gains the `PhotoKind` enum and the extra defaulted parameter. The benchmark takes an argument, /0 for smooth and /1 for camera. It makes a second cached photo under its own name, which `MENUTONE_BENCH_CAMERA_PHOTO` can override. The reduce benchmark reports how many distinct colours the reduced copy holds. That report is what should pin this down: the camera photo's eighth-size copy should land well over 100,000 colours, and the smooth one should stay low. Generating twice should give identical bytes for each kind. The comparison script that feeds color-thief probably needs a look so it can pass the camera photo too.